When the updater loads its file list, it quietly discards every entry that is already up to date on disk. Nothing records which files those were, so the loader cannot report them or act on them. The loader needs a way to learn about each up-to-date entry as it is dropped.

Today CUpdateFiles::RemoveUpToDate runs RemoveUnless with CheckUpdate(Verify) as the keep test. Records that need no update are destroyed without any trace, and the only result is the count of records left. ListLoader::LoadHere calls it right after Files.Load. The loader wants to gather the paths of the up-to-date files into an UpToDate list, built from LocalPath and FileName. At the moment that information is gone once the call returns.

I am adding an overload that takes a std::function callback and calls it with each record that is about to go. It reuses the same RemoveUnless pass, so nothing is checked twice. The existing no-argument overload stays, so other callers keep working. The header needs <functional>. The callback has to run before the record is destroyed, and only for records where CheckUpdate returns false. A test should pin down four things: the callback sees exactly the removed records, it sees none of the kept ones, the kept records stay in their order, and the count returned is the same as the plain overload's.